When a restore or format cannot carry the audit trail over to the new system database, the set-aside trail is stranded and its history is lost to the live database. The next time the store opens, that trail should be folded back in. A failure there must not stop the store from opening.

Today Tdsrc::OpenStore opens the system database, touches the core tables (apb, emails, staffs, gid, iotime), and runs UpgradeSchema on "sysdat". Any DbError in that block resets src_ and att_, so the store ends up unopened. Nothing looks at a trail that a restore or format left beside the database when it could not carry the trail across. That leftover probably lives at sysDbPath() + ".audit". I want OpenStore to finish that hand-off by calling CarryAuditInto on the open source right after the schema upgrade, so the tables it writes to already exist in their current shape.

I wrap the call in its own try that swallows DbError. If the audit merge fails, it should not trip the outer catch and tear down an otherwise good store. The trail stays where it is for a later attempt, assuming CarryAuditInto only removes the file once it has merged it. I still need to check that, and check that it does nothing when no file exists. Tests should cover three cases: a leftover file gets merged at open, a missing file changes nothing, and a failing merge still leaves src_ open.